Several writer classes in the muxing and file-output code each hand-copy the same "remember only the first failure HRESULT" logic. The copies are easy to get subtly wrong and tedious to audit. We want one shared behaviour that every first-failure site uses, with results unchanged.

Today AviFileBuilder::Fail sets status_ to the incoming status only while status_ still holds a success code, then returns status_. The effect is that the first error sticks and later ones are ignored. The same three lines appear in RiffWriter::Fail and OutputFile::Fail. AtomWriter::End carries two inline copies, and OutputGraph::CommitOutput folds each held sink's CommitHeldFile result the same way. I plan to put this in one small helper in a shared win header that takes the stored HRESULT by reference plus a new status and returns the stored value. Every site then collapses to a single call.

There is one edge case. The old Fail copies assign the incoming status even when it is a success code, as long as nothing has failed yet. CommitOutput only records failures. The helper should adopt only failures, which makes CommitOutput a plain one-liner. For the Fail methods, a successful argument then leaves status_ unchanged instead of overwriting one success code with another. Callers of Fail probably always pass an error, but I should check. Each file also needs the new include. A test should pin down that the first failure is kept, that later failures are ignored, that the stored value is returned, and that a success argument leaves the stored value as it was.